Start-up reads the settings, opens the start page and acts on the command line, but it never sets up the windowing side. Document kinds are not registered, there is no main window, comparison files are not associated with the program, and nothing is shown at the end. If the main window cannot be created, start-up should fail cleanly, open nothing, and leave the stored settings untouched.

Today StartUp loads the general options and the editor, then the folder, folder-ex and text options. It then sets m_started, reads the recent comparisons, opens the start page when showStartPage is on, and returns whatever ProcessCommandLine returns. The opener interface has no window steps at all. I will add four defaulted virtuals on CDocumentOpener, so a side without windows needs no changes. A private StartWindows calls them in order: register the document kinds, create the main window (which can fail), then register the comparison file type. I call it right after the options load and before m_started is set. That way a missing main window returns false before anything opens and before the exit sequence would write settings back.

ShowMainWindow goes last, after the command line has been acted on. StartUp then returns true no matter what ProcessCommandLine reports, because once the window exists start-up has succeeded. With no opener, StartWindows simply succeeds. The test opener logs these steps only when asked, so the existing tests keep their expected call strings. New tests should pin the full call order and check that a failed window creation logs only the first two steps and writes no MaxMRU.